Stopping the link service with SIGTERM while a tunnel client is still connected does not end cleanly. The process should shut down with exit code 0 even when tunnel connections are open. Otherwise a routine stop looks like a crash and cannot be told apart from a real failure.

TunnelHub has no destructor of its own. Its accepted QTcpSocket connections are children of server_, so they are only torn down when QObject cleanup reaches the server. By then the tables and callbacks that their handlers use are probably gone. Closing a socket emits a disconnected signal, and its handler, still connected to this, runs against a half-destroyed hub. So a stop with a client attached ends abnormally instead of with a clean exit. Reordering members would be fragile. A destructor states the order outright: close the server so it accepts nothing more, take its direct QTcpSocket children, cut each one's connections to this, then delete it while the hub's state is still whole. Only direct children are taken, which are the accepted connections.

The test helper's stop currently returns nothing. It needs to return the exit code, and -1 when the process crashed or had to be killed, so a test can check the exit. The test starts a tunnel client and waits for "connected from" in the service output. It then asserts that stop returns 0.